MEDIAN reads its arguments along a separate path from SUM, AVERAGE, MIN, MAX and PRODUCT. Each value goes through a general per-value callback. The error it reports for a bad range argument is not settled the way those functions settle it.

MEDIAN should read numbers the same way they do. It must keep its own rules: the first argument's error wins, and text given directly, rather than from a cell, is a parameter-list error and not #VALUE!. The other sample functions that collect numbers must behave exactly as they do now.

Right now fnMedian calls collectSample. That wraps the template visitSettledWith with a callback which treats an error, or text not from a reference, as the argument's problem. Direct text becomes Error::ParameterList. Numbers and booleans are pushed into the output vector. Each argument is evaluated once. A plain non-array, non-reference error is returned at once. After the first argument with an error, under ArgumentErrors::First, later arguments are skipped. The result comes from settledError. visitNumbers is what SUM and its kin use. It also evaluates each argument, but it tracks whether an error was computed or read from a reference. It passes range errors through rangeError before they go to settledError. So MEDIAN does not get that range handling.

Rather than give collectSample that extra step, I want MEDIAN to go through visitNumbers itself. visitNumbers always settles with SumsFromLast and turns direct text into Error::Value. I'll add two trailing defaulted parameters for the settling rule and the error for direct text. Every current caller keeps its behaviour, and MEDIAN passes ArgumentErrors::First and Error::ParameterList. Its take is a simple push_back into the vector. It doesn't need Runs, since it has to see every value anyway, and it passes false for rangeEnds. A fresh, separate MEDIAN reader would duplicate what visitNumbers already does, which is why I'm not writing one.

With MEDIAN gone, collectSample now serves only the other sample functions. visitSettledWith existed so the take could be inlined in two places: behind visitSettled's std::function and directly in collectSample. I'll fold its body into visitSettled and move collectSample next to settledError in the other file, built on visitSettled. That costs those sample functions an indirect call per value. It also leaves one loop to maintain instead of a template plus two wrappers. I need to confirm the header declaration of collectSample and its default arguments still match.

There are behaviour differences to check. Under First, visitSettled stops reading every argument after the first error, though it still returns a plain computed error from a later one at once, while visitNumbers keeps reading and leaves the choice to settledError with the computed and range flags. I need to check that settledError with First still picks the first argument's error. I also need to check that a computed error in a later argument is treated the same way.

How visitNumbers turns booleans from references into numbers is another point. collectSample pushed booleans wherever they appeared. I should confirm that MEDIAN over a range holding TRUE gives the same result as before, or decide that matching SUM's handling is intended. The ErrorOrder that collectSample took by default also disappears for MEDIAN. Its default should probably match the order visitNumbers walks a range, but it still needs a look.

Tests should pin down several cases. MEDIAN with direct text gives the parameter-list error, not #VALUE!. Text inside a referenced range is ignored. With an error in the first argument and a different error in a later one, the first is reported. A computed error passed directly comes back unchanged. An error inside a range comes back as rangeError settles it. Plain medians of odd and even counts, and the empty case, give the same results as before. I'd add a check that SUM with direct text still gives #VALUE!, so the new defaults don't leak to other callers. I'd also check that one sample function still using collectSample reports the same errors as before the move.